The program speaks only Japanese today. Its menu bar holds just メニュー, ゲーム and the バージョン情報 command. Players want to choose the display language: English, Japanese, or whatever the system uses. The choice should be remembered between runs. When the language changes, every text should change with it while the program keeps running, menus included. The main-window test has to expect the new menu on the bar.

The main window's menu bar is built once, from the description handed to createMainWindow. The test TitleSizeAndMenu pins three entries: メニュー at index 0, ゲーム at 1, and the About command バージョン情報 at 2 with command id 254. I plan to put a 表示 pop-up between ゲーム and the About command, holding the language choices. That makes four entries, so the About checks move to index 3 and index 2 must read 表示. The About entry keeps its text, its id 254 and its lack of sub-items.

The menu texts depend on the language, so the bar can't stay fixed at creation. Each platform needs a way to replace the whole bar, shortcuts and check marks included. On Windows that means rebuilding the HMENU and the accelerator table. On Qt it means clearing the old actions, pop-ups and action groups. The in-memory fake only needs to swap its stored description, so this test keeps reading desc.menuBar. I prefer rebuilding the bar to patching item texts one by one, because the check marks and shortcuts would otherwise drift. The test runs in Japanese, the default the golden transcripts reset to, so the Japanese labels hold here. The English labels and the fitting of texts get covered by other tests.